Today, leaving a MIDI CC or program map page, or changing a global setting, sends the write straight to the ports. Nothing first checks that only the connected pedal will answer, so with two pedals attached a map or global settings can land on the wrong one. A refused global change also leaves a value on the page that no pedal holds. Writes of maps and globals should reach only the connected pedal answering alone. When a write is refused, the page should show the pedal's own values again, with one clear message.

Right now `WriteMidiTable` calls `SendSettingsDump` directly and returns whether the port took it. The BACK handlers reset the unsent entries on success. `OnGlobalSettingChange` also sends the dump right away. On refusal it only shows a message and leaves the panel value in place. Neither path runs the who-answers round that other store actions already use, so a second pedal on the ports is never noticed.

I'll route both writes through `AskWhoAnswers`. Because the outcome now arrives later, `WriteMidiTable` becomes void and clears the unsent entries itself inside the continuation. To restore the page after a refused or lost global write, I need the pedal's last global reply. So I'll store it when the settings reply arrives, reset it when a new identity connects, and move the byte-applying loop into `ApplyPedalGlobals` so the reply handler and the restore path share it. A flag records that a page change is still waiting to be written. `LoseDevice` uses that flag to show the pedal's values again.

For maps, a lost or swapped pedal already makes `ForgetPedalTables` announce the dropped entries. The wait therefore needs a marker so that `RefuseForAnotherPedal`, the no-pedal path and `RefusalOfWaitingAction` don't say the same refusal a second time. A busy refusal is probably already worded by `PedalFreeFor`, so `DropUnsentEntries` has to accept an empty reason and stay silent.

Repeated global changes during one wait must not start a second ask; the continuation sends the page as it stands by then. Tests should cover:
- a second pedal answering leads to one message and dropped entries;
- a refused global write restores the pedal's values;
- several quick changes lead to a single round.